The rendering tests are harder to follow than they need to be. The names-layout check of the exported sheet is split across two small helpers far from the test that uses them. The check that a 4:3 photo shows whole depends on measuring the width of a blue edge band on all four sides, even though the photo's disc is already measured right there. I want each check written where it is used, and the 4:3 case judged by the disc's size and position. The tests should guard the same behaviour with fewer moving parts, matching the trimming in the neighbouring test files.

Today exportedSheetShowsTheCards checks each card's frame with verifyBox and then hands off to verifyNamesCard. That helper checks the subject's centring through offCentre, the quadrant photo box, and the red-own-name, black-others rule for every line band. offCentre is only ever used for that one subject band. It returns 1e9 when it finds no ink so that the comparison fails, which is a roundabout way of saying "there must be ink". Someone reading the test has to jump between three places to learn what a names card is expected to look like.

I'll fold all of it into the loop over the four card corners. I'll also move the description of the layout into the test's own comment: the title, each card on its frame, the subject centred without its blanks, the quadrant photo, its own name red. For the empty case I'll assert directly with QVERIFY(!subject.isEmpty()) rather than rely on a sentinel. Then std::ranges::minmax with a projection on QPoint::x gives the leftmost and rightmost dark points as values, which is simpler than the iterator pair from minmax_element. The old tolerance was 2 * page.perPixel twips. I'll write the pixel-to-twip factor as 15 and the bound as 30, because a pixel here is 15 twips, as the photo test's comment says. That assumption is probably true of perPixel on this page, but I should confirm it before dropping the field from this check. The line-band loop keeps its exact conditions: reds above 20 and no darks on the card's own line, and the reverse elsewhere. I'll use plain QVERIFY there. The card/line message goes, in line with the photo preparation test, which also drops its custom failure message.

In photosFillTheirBoxesUndistorted the 4:3 case currently calls TestPictures::bands and expects each side's blue band to be photoArea/40 within a pixel. That checks "nothing was cut off" only indirectly, through the picture's edge stripe. The loop already has the disc and its offset from the middle for the roundness check, so the stronger and more local statement is this: the disc's width is 3/8 of photoArea's width and its height is half of photoArea's height, each within a pixel, and its centre is off by no more than a pixel in x or y. If any of the photo were cropped, the disc would come out larger relative to the box, and if it were shifted, the offset would show it. So this covers the same failure without a second measurement. photoArea itself stays as it is: the box less 6/400 of its width overall. I need to be sure disc and off are already in scope at that point in the loop, and that they are in the same pixel units as photoArea. The comment above the test also changes from "keeps all of its blue edge" to "shows whole".

After this, bands may have no caller in this file. Whether TestPictures::bands is still used elsewhere needs a look before anyone removes it, but I won't touch it here. The same goes for any helpers that become unused in the namespace.

Edge cases: a subject band with no dark pixels now fails at the emptiness check instead of through a huge distance. That gives the same verdict with a clearer point of failure. Photos other than 1600 x 1200 still skip the fill check through the existing continue, so the disc tolerances only apply to the 4:3 case. This is a test-only restructuring, so the tests themselves are the proof. Both slots should still pass against the current rendering, and the disc check should fail if the 4:3 photo were cropped or shifted by more than a pixel.